The forms window has no way to end the printed analysis with the support chart page. Users who want the chart alongside the analysis need a checkbox in the forms list. It should turn that on, stay in step with the session, and be covered by the forms window test.

The forms window test walks the tab order and expects FormsList, the missing-information button, the weekly-amount checkbox, the help and word-processor buttons, Close Window and the every-other-year form. It also clicks the weekly checkbox and checks that showWeeklyAmount flips in the session. The session is gaining an analysisChartPage flag, and the analysis reads it to decide whether to append a chart page. Nothing on the forms screen sets that flag yet, so I'm adding a checkbox labelled "Analysis - Add the support chart page" right after the weekly one. It writes the flag on toggle, and Open() re-syncs it from the session, the same way the weekly box handles a client file opened in the meantime.

The test has to pin down two things. First, the new label sits in the tab order between the weekly checkbox and the printing-help button, so the expected order list changes. Second, clicking the checkbox found by the object name AnalysisChartPage sets analysisChartPage, and a second click clears it. The flag starts false, so the first click should turn it on.